The bridge header that the program layer (app/) uses to reach writer internals sits under the writer's update directory. It also carries declarations and includes that only the writer needs. It should become a narrow interface at the writer's top level, so app/ depends on less of the writer's internals.

Today this file includes writer/update/bridge.h. The comment on writing_mode in PdwContext sends readers there for the PDW_WRITING_* values. The bridge also declares things app/ never calls, such as pdw_begin_object, pdw_output_offset and pdw_format_real. It pulls in text_block.h and source_documents.h as well. I am moving the bridge to writer/pdw_bridge.h and narrowing it to what app/ asks of a context. Declarations only the writer uses go back to their owning headers. pdw_begin_update, for example, moves to update_state.h.

The writing modes are read and set inside the writer: through writing_mode and through the mode argument of pdw_begin_update. I define them here, next to the field, and not in writer/pdw.h, because they are not public. The values are 0 for a new file, 2 for an appended update and 3 for a parsed update. The include here now points at the new bridge path, and the field comment no longer names a header.

What still needs a look: every writer source that used a declaration that left the bridge must now include its owning header. Tests should pin down three things. The scripts/test check that app/ includes nothing of writer/ but pdw_bridge.h and pdw.h. A clean build. Both an appended update and a parsed-document update still writing a correct file.